The test suite's private-environment setup builds only on POSIX systems. It uses mkdtemp, sys/stat.h and unistd.h, and it redirects HOME, the XDG directories and TMPDIR. Now that the project is being built for Windows with MinGW, and its tests run under Wine, this file keeps the Windows test binary from compiling. On Windows the tests should still run apart from whoever runs them: each run should get a temporary folder of its own, removed at the end. The existing POSIX behaviour must stay as it is.

Right now TPrivateEnvironment makes a directory below TMPDIR, or below /tmp if that is unset, with mkdtemp. It tries /tmp once more if the first attempt fails. Inside that directory it makes one subdirectory each for HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and TMPDIR and points those variables at them. The destructor removes the root. None of this exists on Windows: mkdtemp and the POSIX headers are missing, and the XDG variables mean nothing there. Settings on Windows probably live in the registry, which belongs to the user running the tests, and in the build that is a private Wine prefix. So the only thing that needs its own place is the temporary folder.

I will give Windows a separate version of the class behind _WIN32 and leave the POSIX branch as it is, apart from reformatting. I could try to bend the POSIX code into a portable shape, but the set of variables differs so much that a single class full of conditionals would be harder to read than two short ones. For the name I will use std::filesystem: temp_directory_path, then a folder named from the process id and GetTickCount64, made with create_directory. That call reports failure if the folder already exists, so a name clash falls through to doing nothing rather than sharing a folder. Every failure path simply returns and leaves the environment untouched, which matches how the POSIX version gives up.

I have to set both TEMP and TMP, and set each one twice. SetEnvironmentVariableA changes the Win32 process environment, which GetTempPath reads. _putenv_s updates the C runtime's copy, which getenv reads. The two do not necessarily stay in step, so setting only one would leave some callers using the old folder. The destructor removes the root with the error_code overload so cleanup never throws, and it skips removal when no root was made.

The MinGW build also needs other adjustments: the gnu_printf format attribute, the expectation that file names ignore case, and a Win32 serial port. A test should check that during a run the temp directory lies below the private root, and that the root is gone afterwards.